Saving the settings file and saving a model file each carry their own copy of the "write to a temporary file, then rename it into place" logic, and a third copy exists for the kinetics files. The copies have drifted: they handle symbolic links, file permissions and descriptor inheritance differently. I want every one of these writers to behave the same way, with the settings writer's careful behaviour as the baseline. That means following a link chain to the real file, refusing endless loops, and keeping an existing file's permissions. Fixes should then apply everywhere at once.

Today `WriteFileAtomically` in the settings code does everything itself. It follows a chain of symbolic links, at most `kMaxLinkDepth` steps, then fails with `ELOOP`. A dangling link names the file to create. It then creates the resolved target's folder and opens a temporary beside the target with `mkostemp(..., O_CLOEXEC)`. It copies the old mode only when the old file is a regular file, writes with its own `WriteAll`, fsyncs, renames over the target, and finally fsyncs the folder. Meanwhile `ReplaceFileContents` does the same job less carefully. It resolves links through `weakly_canonical`, uses plain `mkstemp`, opens the folder without `O_CLOEXEC`, and copies any mode. The model file writer has yet another `ReplaceFile`.

The cause is plain duplication, so the fix is one implementation. I'll bring the settings version's behaviour into `ReplaceFileContents`: the explicit link-following loop with its depth limit, `mkostemp` with close-on-exec, the `S_ISREG` guard on `fchmod`, and `O_CLOEXEC` on the folder descriptor. Then `WriteFileAtomically` keeps only its own concerns. It still rejects a missing file name, still creates missing folders, and still puts the path in front of the error text. Keeping the settings copy and deleting the shared one would be wrong. The shared routine is the one other writers already call, so improving it fixes all callers. Because settings and model code both need it, the header belongs in the model layer rather than under kinetics. The kinetics includes move with it, and the model file writer drops its private `ReplaceFile`.

Two behaviours shift and need care. The settings writer now creates folders for the parent of the path as given, not of the resolved link target. When a link points into a missing folder elsewhere, that folder is no longer created, and the write then fails with the temporary-file error. Error text also changes. It is now always the settings path, then ": " and the shared routine's message. Earlier messages named the resolved target or the folder. That seems acceptable, but any callers or tests that match messages still need a look.

Once the file stops needing its own `WriteAll` and `kMaxLinkDepth`, both go away. Some system includes such as `fcntl.h` may then be unused; that is worth checking. The model writer's old routine also set a umask-based mode on new files, which the shared routine does not. That difference probably deserves a look before it is removed.

Tests should pin down several cases. A settings path that is a link to a file elsewhere gets that file replaced, and the link survives. A dangling link creates its target. A link loop fails with the too-many-levels message, prefixed by the settings path. An existing file's permission bits are kept. A missing parent folder of the given path is created. An empty file name still reports "no settings file name".